A kiosk built on WebKitGTK must never stop for someone at the screen. Today a page can call alert, confirm, prompt or print, or click a file input, and any of these may open a window and leave the kiosk waiting. A beforeunload handler may also ask whether to leave. Each case should be answered silently, with no new window, and navigation away should always go ahead.

Pages the kiosk loads are not trusted to behave. If the web view lets WebKit's default handlers show a script dialog, a print dialog or a file chooser, a new toplevel window probably appears and the page's script stalls until someone answers it. Nobody is there to answer. What I want is for each request to be settled by the view without showing anything. confirm gives false, prompt gives null, alert and print return at once, and the file chooser is cancelled. A beforeunload confirmation should be accepted so the next load goes through. The handlers that do this still need wiring in the view code, probably through the script-dialog, print and run-file-chooser signals. Hiding windows after they open would not work, because the script would still be blocked.

In the end-to-end suite, the test evaluates all of these calls in one script and expects "[false,null]". Getting any result back shows nothing blocked. After a short settle, the test checks that gtk_window_list_toplevels has the same count as before. Last, it registers a beforeunload handler, clicks the body so the page counts as having had user interaction, and loads the next page. That load has to finish and not hang.